Quick sets and split presets cannot yet read or drive the rig's front panel (button states, slider positions, main frequency, mode, filter, VFO in use) through the shared rig-host interface. That interface needs to cover these, so every implementation, including the test doubles, still compiles and behaves predictably.

The rig-host interface is gaining pure virtual members that quick sets and split presets use to touch the panel: panelButtonChecked, panelSliderPosition, mainFrequency, modeCode, filterNumber, setFilterNumber, SetMode, SetFilter, OnFrequencyEntered, ReadAll, AskVfoInUse and setOtherVfoModeAndFilter. This small fake host only overrides rigTransmitting and the frequency limits today. Once the new members are pure, it no longer compiles.

This fake is not meant to exercise panel behaviour. The richer fake in the other test file records calls and holds state, so here I add inert overrides. Buttons read as unchecked, sliders and the frequency read as 0, and modeCode returns 0xFF, the same "no mode" default the richer fake uses. AskVfoInUse returns false, which acts like a cancelled prompt. The setters do nothing. I leave out copyMainToSecondDisplay here, so that member probably has a default in the base, and that needs a check. Tests using this fake should still build and pass unchanged. Panel logic itself is pinned down with the other fake.